The recordings catalog takes its row images (the marked-segment mark and the play button) from a separate bitmap resource, id 27412. It should instead read them from further cells of the radio selection list's strip, so that both lists use one row-image bitmap.

Right now IDB_MANIFEST_ROWS is its own resource id, 27412. The resource builder makes a separate 50-cell, 16-pixel bitmap for it that holds "recording-mark" at cell 27 and "play" at cell 49. The radio selection list has a different 13-cell strip under IDB_RADIO_SELECT. The catalog's indices, 27 and 49, already lie past those 13 cells. So one strip of IDB_MANIFEST_ROW_COUNT cells can serve both lists: the radio cells at the front, blanks in between, and the catalog's two cells at their present positions. I will make IDB_MANIFEST_ROWS an alias of IDB_RADIO_SELECT rather than keep a second id. With an alias, any code that loads the catalog's image list keeps working unchanged. The builder then registers a single bitmap and leaves out the old separate one.

IDB_RADIO_SELECT has to be declared earlier in the header than this alias. I need to check that. The radio list's strip grows from 13 to 50 cells, so I should look at how that list builds its image list and make sure it does not depend on the cell count. Tests should pin down that the strip has 50 cells, with the mark at 27, play at 49, and the radio names at their original indices.